The in-patient request window has an e-mail addresses panel that is never built and a button for it that does nothing. A patient's stored result e-mail addresses are not loaded with the patient, and a save cannot keep them or add new ones. The window should show the patient's stored addresses when the patient is picked, let staff add more where the site's settings offer e-mail details, and store them with the charge slip. An invalid address should stop the save before anything is written, so no bad addresses and no half-saved slips reach the database.

Today frmInPatient creates fraEmail as an empty hidden group box, and the command comment admits that E-Mail, like Schedule Exam, Supplies and CDF, is unwired. The save request that goes to the save routine carries no addresses, and nothing reads tbRISPatientEmailAddresses. So whatever a patient already has there is never shown, and the window cannot add anything to it. I give the panel three line edits, txtEmailAdd 0 to 2. When txtSname_Validate resolves a patient, they fill from a new StoredEmailAddresses lookup, which places each address at its AddressIndex. The button is visible only when both RisSettings.EmailDetails and Setting04 are on.

On the save side, InPatientRequest gets an optional list. It is set only when the window offers addresses, and the saver deletes the patient's rows and writes each non-empty address through spRadio_SaveEmailAddresses with the slip and its position. I use an optional rather than an always-present list so that a site without the panel leaves stored addresses untouched. The deletion happens only when the list is set. Validation runs in the window before the save routine is called, using ActivityLog().ValidEmail. A bad address shows "Invalid Email address", opens the panel, focuses the field and returns nothing, so no charge is written. A blank slot is skipped, not refused. Because the patient's stored addresses are pre-filled, a save with the panel on rewrites them rather than losing them.

The test should cover four cases. With the panel off, the stored address stays and the button is hidden. With the panel on and the fields untouched, the stored address stays. With one address added, both are stored in index order. With a malformed address, the message appears, the stored row is unchanged and tbRadioCharges stays empty. In every case the first field must show the stored address after the patient loads.